The delay and frequency windows decide whether their sort buttons rank national or main tables from the global national-mode flag, not from the rows actually on show. Each window should sort the rows it displays, and showing national results should not raise the global flag.

Right now mostraRitardi sets sharedFlags.risultatinazionale to 1 whenever it shows national rows. NinetyWindow::nazionale() reads that shared flag. So if the national window is open and Form2 then shows the Bari delays, the sorts rank the national tables. If the flag is cleared while national rows are still displayed, the sorts rank the main ones. The window's own state and the global mode get out of step. TForm3::mostraSortite has the same problem. I will have scriviRuota record the national choice in a member next to ruota_ and the ComboBox1 state. nazionale() will then answer from that member, probably as a const inline accessor. That is also why ultimaDelModo can become const, and why the base no longer needs the state.h include.

Order matters here. pubblica, scriviRighe and the automatic sort press (BitBtn4 or Button1) all run inside mostraRitardi and mostraSortite. They can query nazionale(), so scriviRuota has to run first. Otherwise the first sort would use the previous rows' mode.

The test should check several things:
- After a national show, the global flag stays 0 and ComboBox1 is disabled.
- With the flag forced to 1, showing "Su Bari" and sorting by number reorders the main rows and leaves the national order untouched.
- With the flag back at 0, showing national rows again sorts them by number under the national title.